When poll reports a socket readable, our peek cannot tell the caller why a connection ended. A peer's orderly close and a failure such as a reset both come back as 0, so the real WinSock error is lost. Callers, for example code that reports a close event, need the actual error. "Nothing there after all" should also be reported as WSAEWOULDBLOCK, not a bare -1.

PeekReadable does a one-byte recv with MSG_PEEK | MSG_DONTWAIT. It returns 1 when data waits, and -1 for EAGAIN, EWOULDBLOCK or EINTR. Everything else falls into 0: an orderly shutdown and any other failure alike. I want to keep the errno and hand back a negated WinSock error, so 0 means only that the peer ended the connection. The errno-to-WinSock mapping already exists as WsaFromErrno in the socket layer, but it sits in an anonymous namespace. I'll expose it through PosixSocket.h rather than copy the switch.

EAGAIN and EWOULDBLOCK should map to WSAEWOULDBLOCK through WsaFromErrno; that needs a check. EINTR I handle by hand as -WSAEWOULDBLOCK, since an interrupted peek also means nothing to report. The header comment has to describe the new contract. Any caller that compares the result against -1 probably needs a look. A test should pin three cases: a peer close returns 0, a reset returns -WSAECONNRESET, and an empty socket returns -WSAEWOULDBLOCK.